The HTTP front class is named Tzentavo_server, and that name says nothing about what it does. Its command rows carry a `lock` flag that really means "this command writes". The request gate probably reads the acting user from the raw query on its own, separately from the arguments the command handler uses, so the two could disagree. I want the class and the flag to say what they are. I want the gate to judge a request on the same parsed arguments the handler receives. The existing gate and inline-lane guarantees must hold unchanged.

These tests build the server object, walk its Commands() table and check two things. First, every row with `lock` set becomes a GatedCommand whose web action rights can restrict, except /web_logout. For those rows the gate refuses the request when nobody is logged in and again when the referer is a foreign page, and there are exactly 9 such writes. Second, every row answered inline neither locks nor opens a database, and Route sends it to HttpRoute::Lane::kInline. Today the gate's Check takes only the GatedCommand and the HttpRequest. So it probably pulls the acting user out of the query itself, apart from whatever the handler later parses.

I am renaming the class to HttpFront in front/http_front.h and the row flag from `lock` to `writes`, because the flag decides the write lane, not a lock. The gate will take the parsed arguments as a third parameter, produced once by ReadArgs from server/request_args.h. The gate and the handler then see one reading of the request. I prefer this to having the gate keep its own parsing, because two parsers can drift apart on odd input. The handler signature is changing to take a CommandCall and return the HttpResponse. This also goes that way: the call carries everything already read.

In this test the query is either "{}" or an object with the acting-user key set to 7. Both should parse, so dereferencing the result of ReadArgs is fine here. The assertions have to stay the same: the count of 9 writes, /web_logout as the only write without a right, refusal in both cases, and zero databases for inline rows. Every other file that includes the old header or names the old class has to follow the rename. That means the main program, the console form, the metrics collector, the test support server, the fuzzer and the other tests.